The text stages spend much of their time on plain ASCII: decoding each byte through the general UTF-8 decoder and asking ICU whether it is white space or alphabetic. ASCII should be answered directly and quickly, with exactly the answers the decoder and ICU give today, on clean and damaged text alike. The line code's separate white-space check should agree with the shared one.

Today `chars::is_white_space` and `chars::is_alphabetic` call `u_isUWhiteSpace` and `u_isUAlphabetic` for every character. `lines::is_white_space` asks ICU on its own through `u_hasBinaryProperty` with `UCHAR_WHITE_SPACE`. Decoding probably goes through the general multibyte decoder for every byte. `PageRaw::add_expansion` decodes the whole string with `decode_utf8` just to learn whether it holds one character. I'll answer code points below 0x80 directly. In ASCII, White_Space is exactly tab through carriage return plus space, and Alphabetic is only A–Z and a–z. Everything else still goes to ICU. `lines::is_white_space` will forward to the chars version, so the lines file no longer needs ICU. I'll rename the general decoder to `ir::decode_multibyte_at`, and the ASCII fast path in `decode_at` will probably fall back to it. I'm keeping one shared rule rather than a second table, so the two cannot drift apart. `add_expansion` only needs to check whether the first decoded character takes the whole text; decoding always advances, so that test is exact.

The test has to hold the fast paths to ICU's and the decoder's answers. For decoding, I'll try every byte value at every position, including the end. Each byte appears alone, before ASCII, after a stray lead byte `\xC3`, and after a complete `\xC3\xA9`. This catches the case where the fast path wrongly swallows or splits a damaged sequence. For classification, I'll check 0 through 0xFF against ICU, not just ASCII. That also covers the boundary, where U+0085 and U+00A0 are white space and a few Latin-1 letters are alphabetic. The expansion test should pin down that damaged bytes count as one U+FFFD each.